A Divider or VerticalDivider placed where its length is unbounded breaks layout. Examples are a horizontal divider inside a row or a horizontal scroll view, and a vertical divider inside a column. The stroke asks for infinite length, so the layout ends up with an infinite size. Where the band is unbounded along the line, the divider should draw no line, and it should not fail. Where the band is bounded, it should keep drawing a full-length stroke, honour its indents, and stay centred in its band. Horizontal and vertical dividers should behave the same way.

Today Divider::build and VerticalDivider::build each build their own nested tree. A SizedBox of the band's extent holds a Center, the Center holds an indent Padding, and the Padding holds a SizedBox that asks for kInfinity along the line and r.thickness across it, filled by a ColoredBox. Center loosens the constraints, and the inner box then tightens to the maximum it is offered. In a bounded band that is the full length less the indents, which is what we want. When the band's length is unbounded, the maximum is infinite, the box tries to be infinitely long, and layout goes wrong. The two builds are mirror copies, so any fix would have to be made twice.

I'll pull the stroke into one helper that takes the resolved style and an Axis. The helper wraps the infinite SizedBox in a LimitedBox with maxWidth and maxHeight of 0. LimitedBox only applies its limits on axes where the incoming constraint is unbounded, so a bounded band behaves exactly as before. An unbounded length collapses to zero, giving no line rather than an infinite one. Across the line the outer SizedBox already fixes the extent, so the thickness axis stays bounded and the zero limit there is harmless. The helper picks EdgeInsetsDirectional for horizontal indents and plain EdgeInsets for vertical ones, matching what each build used before. Each build then keeps only its SizedBox of r.extent around the helper's result. One thing to check: Center with an unbounded maximum probably sizes to its child, which here is only the indent padding.

For tests, the band-drawing cases should still find the stroke where it was, including with indents and with a vertical divider. The theme case is worth pinning with an explicit even thickness, so the line lands on whole pixels. The "outside the line is white" probes should skip points that fall outside the band. A divider in an unbounded direction should lay out to zero length without failing.